The comment on character encoding justifies the Windows-1252 fallback with "a file of the old Windows program". That is misleading, because what matters is that the file was written in Windows-1252 under Windows, not which program wrote it. The comment should state that instead, in line with the wording used elsewhere.

The comment above IstUtf8 explains the reading rule. Each line is decoded as UTF-8, or as Windows-1252 when its bytes are not valid UTF-8. The example it gives is "eine Datei des alten Windows-Programms". The rule does not depend on any earlier program. It depends only on the bytes, and any file produced in Windows-1252 under Windows benefits from it. The same kind of wording is being reworded in the neighbouring helpers: CDDBText now speaks of CD files that were created under Windows, and Windows1252ZuText of index, CD and list files created under Windows. So this header should say the same thing in the same words.

This is purely a comment change. The behaviour stays as it is: UTF-8 is written, the choice is made line by line, and one foreign byte spoils only its own line. I keep that last half-sentence, because it is the real point of the rule. No test is affected. While I am at it, I should check the project for other comments that still mention the old program.